The squadron editor marks names that match no ship and, when printing, warns of those same names. Today these two behaviours are checked in separate tests built on different squadrons, so nothing confirms that the print warning and the on-screen marking agree about which names are missing. I want one scenario that covers both: unknown names are marked and kept as typed, and printing stores pending edits first, warns of each unknown name once (including a name used in two places), then prints one page named after the squadron. That keeps the two behaviours from drifting apart unnoticed.

Right now `NamesThatNoShipBearsAreMarkedAndKeptAsTheyAre` builds "1st BCS" with members Lion and Hood, a second list holding Hood, and the flagship Tiger. Next to it is "2nd BCS", whose flagship Moltke is a real ship. It then checks the member list, where Lion shows plainly and not in italics, and Hood shows as "Hood (missing)". A separate test, `PrintStoresFirstAndPrintsOnePageNamedAfterTheSquadron`, sets up its own squadron with Queen Mary as flagship and Tiger as a member, and checks the print warning "3 names in this squadron match no ship: Queen Mary, Hood and Tiger. Print anyway?". Because the fixtures differ, a regression where the marking and the warning pick out different names would slip past both tests.

I plan to fold the print checks into the marking test so both run on one fixture. With the marking test's data, the warning should read "2 names in this squadron match no ship: Tiger and Hood. Print anyway?". Tiger is the flagship and comes first. Hood appears in the members and again in the second list, but must be named only once. Moltke belongs to the other squadron and is a real ship, so it must not appear. I prefer this to adding the second squadron to the print test, because the marking test already has exactly the mix I want: a known ship, an unknown flagship, a repeated unknown name, and a neighbouring squadron that should have no effect. After merging, the separate print test is redundant and I delete it. The test name and the comment above it should say that printing is covered too.

The print part stays the same as before. I type "Heligoland" into `notesEdit` and install a print hook that records the job name, expects no preview, and runs the job on a `RecordingDC`. I answer the first warning with IDNO and expect nothing printed. The second click should go through, probably because once the queued answers are used up the dialog falls back to yes; that is worth confirming in the fixture. I then expect `printed` to be exactly {"1st BCS"}, the notes stored into `doc.m_squadrons[0].m_strNotes`, one StartPage, text entries for "Page 1" and "Heligoland", and exactly one notice.

One edge case comes from the order. The print clicks now run before the existing member-list assertions, and printing stores the dialog's fields first. If storing rebuilds or refreshes the lists, the later checks on "Hood (missing)", on italics, and on the names being kept as typed must still hold. That is in fact a stronger check that storing does not normalise or drop unknown names. If any of those assertions fail after the merge, I need to see whether storing is really rewriting names and not just assume the test is wrong.

So the test must pin down that the set of names warned of in print matches the names marked in the editor, in the stated order, with each name once and nothing from other squadrons. It must also pin down that pending edits are stored before printing, that a refusal prints nothing, and that acceptance prints one page titled with the squadron's name.